When the reference server for the country list cannot be reached, the operator gets a poor experience. This happens either because nothing listens at its address, or because the machine accepts the connection and never answers. The update should give up within the time set in reference/timeout and say which server failed and why. While it waits, the program must stay responsive, show that it is connecting to that server, and offer "Cancelar". Cancelling before anything is written should end quietly. A wait that was given up must not block the next attempt.

Today AtualizaPaises connects to the reference database named in the settings and copies zlv_paises into PAISES.DB. It then reports the counts, or a failure with the engine's words, prefixed by the written and unwritten counts when anything was written. A ReferenceError contributes its text(), and other exceptions go through failureText(). Nothing in that path expects a server that takes the connection and stays silent. The wait is probably governed only by the client library, which may block far longer than an operator will sit and watch.

The wait needs a bound taken from reference/timeout. When that bound is reached, the message should name the server as host:port and say it did not answer within that many seconds, pointing at the setting. A refused connection is a different case. It fails quickly, so the message names the server and then appends the engine's own words, because those say more than anything I could write in their place. While waiting, the program's event loop has to keep turning. Otherwise the desktop cannot show an "Aguarde" dialog with a "Cancelar" button, and timers elsewhere in the program stall.

Cancelling is where the code tempts a shortcut. Cancellation will reach AtualizaPaises as a ReferenceError, so the easy route is to let it fall through as one more failure and show its text. That is wrong: the operator chose to stop, and an error box afterwards would only repeat what they already know. So I am adding a cancelled flag to CountryCounts. It is set from ReferenceError::cancelled() in both the catch inside updateCountries and the outer catch in AtualizaPaises. When it is set and gravados plus naoGravados is zero, AtualizaPaises returns false without saying anything. ReferenceError itself has to carry that cancelled state, and the desktop's outside needs a look so that its Cancelar actually raises it. If rows were already written before a cancel, the usual report with counts still applies, since the operator needs to know what was kept.

There are edge cases. The abandoned connection attempt must not hold anything that delays the next call. A second call right after a given-up wait has to reach a working server at once. The header comment on AtualizaPaises should also describe the cancel behaviour.

The tests pin these behaviours down, and those of the new ReferenceConnection fixture need no real server. A port probed and then closed covers "nothing listens", and a QTcpServer that never writes covers "never answers". With reference/timeout at 2, the refused case has to fail within 1500 ms, and its message must start with the exact prefix and carry more after it. The silent case has to take between 2000 and 4500 ms and show exactly the "não respondeu em 2 segundos" text. A 50 ms QTimer must tick at least half as often as expected, proving the loop kept running. Neither case may write any rows.

For cancelling, I install DesktopOutside and use a modal handler that reads the LbAguarde label, waits 300 ms, and then clicks BtnCancelar. The test expects false in under 5000 ms, the label reading "Conectando ao servidor de referência 127.0.0.1:port...", no dialog at all, and zero rows. A separate case in the existing CountryUpdate fixture gives up on a silent server after 300 ms through the scripted outside. It then points back at the real reference server and expects the normal success message.